The Price-vs-SAC comparison screen works only in numbered months. It has nowhere to enter when the contract is signed or when the first instalment falls due. So the schedules show no due dates. They also cannot account for a first due date that is not exactly one month after signing, which is common in real contracts. The borrower should be able to type both dates, starting from a sensible default. The dates should be saved with the screen and restored with it. A bad or half-typed date should be refused when calculating, and focus should move to the offending field.

Today the comparison panel reads only the present value, the number of instalments, the rate and its period, the costs and the extra payments. The window's Calcula_Comparar passes those to calc::Compara_Price_SAC and shows the result. There is no notion of a calendar. The calculation side now accepts an optional Datas_Contrato. With it, each month gets a due date, and, when the first due date is not one month after signing, a row 0 holds the interest between signing and one month before the first due date. The panel therefore needs two date inputs and a way to hand them over checked. I add a signing-date edit and a first-due-date edit, each in its own Retangulo row like the other entries, built by a Monta_Datas placed between Monta_Entradas and Monta_Extras.

I use a plain QLineEdit with a "00/00/0000" input mask instead of a date picker. It matches the typed style of the MoneyEdit fields, and it keeps the saved text exactly what the user entered. The catch is that a half-typed or impossible date can sit in the edit. I don't fight that while the user types. Verifica_Datas returns a calc::Recusa_Datas carrying a message and a Campo_Data focus, and Edit_Data maps that focus back to the edit. The window then clears results, shows the warning and focuses the field, just as it already does for the numeric inputs. Le_Datas is called only after the check passes. Define_Datas restores saved text as-is, even text that is not a date, so loading an odd file never fails silently. The error comes on the next calculation instead.

The defaults come from calc::Datas_Padrao on today's date. I keep contrato_, the last signing date read, so Contrato_Editado can tell whether the first due date still sits one month after it. If it does, it follows the new signing date. If the borrower typed a different one, it stays. Either edit clears results on textEdited, and Atualiza_Vencimentos_Extras refreshes whatever the extras show as due dates. The table gets a fixed-width column 1, probably for the due date. The save and load code probably needs a look, so it writes the two texts and calls Define_Datas.

Tests should pin down several cases. The defaults should be one month apart. Editing the signing date should move an untouched first due date, and a typed first due date should stay put. A half-typed date and an invalid day such as 31/02 should each be refused, with focus on the right edit. Restoring unreadable text should keep it verbatim and refuse it at calculation.